In the owned-sets table, sorted by condition or by date added, a set with several copies shows one copy as its row. Suppose I select that row, open the inventory tab, and then edit the chosen copy's condition or add a new copy. Another copy of the same set can then take over as the row's representative. When that happens the window drops my selection, and the detail view and editor close while I'm still working in them. The set is still listed, so the detail, the tab and the editor should stay open, and the row should stay highlighted. The selection should clear only when the chosen copy actually leaves the list, for example when it is trashed or edited out of a smart list.

Today the owned table and grid track the selection by the row's object ID. The grid's selection test compares objectIDAt(index) against the window's selected owned copy, and the table's removal handling treats a row that leaves as the selected copy leaving. OwnedSetsModel lists one row per set, represented by whichever copy sorts first. So when a copy stops being the first one, its row is removed and a row for another copy of the same set takes its place. The set never really left, but the view sees the chosen copy's row go. It then clears the WindowSelection, and the SetDetailView, along with its InventoryTab and editor, is torn down in the middle of an edit.

The fix is to ask "is this copy still listed?" rather than "is its row still here?". The model gets two helpers. The first is rowOfSet, which returns the copy's own row or else the row of its catalog set by set number. The second is listsCopy, which checks whether the copy still matches the list's request even though it doesn't represent its set. listsCopy has to run a fetch restricted to that set, and followCopies already builds that same request. I'll move that request into a shared requestForSet so the two can't drift apart. One subtlety: a freshly added copy may still have a temporary ID, and the fetch returns whatever ID the copy currently has. I compare against copy->objectID() rather than the incoming ID for that reason. A copy without a catalog set can only ever be listed by its own row.

In the view, I'd rather keep a remembered selected row index than recompute the grid's selection test per tile. It gets refreshed when rows change, and tile clicks go through one entry point. The table's highlight is restored onto the set's row after a removal, not only onto the copy's row. The selection clears only when listsCopy says no.

There are edge cases to watch. If the chosen copy first stops representing its set and is then trashed elsewhere, its own row is already gone. That case has to clear through listsCopy and not slip through because the set's row still exists. Trashing from the editor and trashing from another context should behave the same. In a smart list such as unknown condition, editing the condition removes the copy from the predicate while the other copy keeps the set listed. There the selection must go and no row may stay highlighted. Adding a copy moves the inventory editor onto the new copy, but the window's selection should remain the originally chosen copy.

A test should run these scenarios through the real UI against the content view. Each case picks a list and a sort, then clicks the chosen copy's row and its entry in the inventory tab. It applies the changes: setting the condition combo to used, pressing add, pressing the editor's trash button, or trashing in a background context. After each change it waits for pending changes to settle. For cases where the detail should stay, I check several things: the selection is unchanged, it is the same SetDetailView instance (held by QPointer), the inventory is visible with the expected editor copy, and exactly one highlighted row carries the set number. Adding and trashing an unrelated set afterwards must not disturb the selection. For cases where it should go, the other copy represents the set, nothing is selected, the detail kind is placeholder, and no row is highlighted.

Each case uses fresh set numbers and closes the window at the end, so a failing case can't leak into the next. The inventory-tab test suite may also need a look for how trashing the selected copy leaves the list's own selection.